Surrogate handling in UTF-16 is written out by hand in several places. Utf8ToUtf16 splits code points above the Basic Multilingual Plane into pairs with its own arithmetic. Utf16ToUtf8 checks lead and trail ranges inline, and the UTF-16 byte decoder keeps its own lambdas for the same ranges. These copies can drift apart in how they treat lone or reversed surrogates. I want one shared notion of lead, trail and pair in the core code, used everywhere, with conversion results unchanged: lone surrogates still become U+FFFD and valid pairs still round-trip.

Today Utf8ToUtf16 decodes each code point and, when it is at or above 0x10000, subtracts 0x10000 and pushes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Otherwise it pushes the unit directly. Utf16ToUtf8 tests for a lead in 0xD800–0xDBFF followed by a trail in 0xDC00–0xDFFF and combines them. A lead without a trail, or a bare trail, becomes kReplacement. DecodeUtf16 elsewhere has its own isLead/isTrail lambdas that encode the same rules.

I'll take the surrogate range tests, pair combination and code-point appending from a small shared UTF-16 header in core, and call those from here. Utf8ToUtf16 becomes a single append per decoded code point. Utf16ToUtf8 collapses to two branches: a lead followed by a trail combines (consuming the second unit with ++i), and any other surrogate is replaced. That ordering matters. A lead at the end of input, or a lead followed by a non-trail, falls into the second branch, just as before. I'm also renaming the parameter to units so it no longer shadows the namespace name utf16. Adding a namespace-level helper is better than copying the lambdas again, because the byte decoder needs exactly the same checks.

Tests should cover the following. A supplementary character such as an emoji round-trips through both directions. A trailing lone lead, a lone trail, and a trail-then-lead sequence each produce U+FFFD per unit. A lead followed by an ordinary character produces U+FFFD and then that character. BMP text is unchanged.